Money arithmetic that goes past what an amount can hold is handled badly today. Some operations quietly clamp the result to the largest amount, so nobody ever learns that a sale line or discount went off the scale. Multiplying by a whole number simply overflows. Elsewhere, doubles read from the database or from parsed fields are turned into integers in ways that are undefined for very large values. I want every out-of-range amount held at the largest value of its sign, never wrapped, and written to pdv.log with what produced it. Every double-to-integer conversion should be defined for any double, including NaN and infinity.

Today `scaleRounded` does the exact arithmetic in 128 bits and then passes the result through `saturate`, which clamps to the qint64 limits. It does the same when `d.exponent` is above 19 or the product exceeds `kMost / 10^exponent + 1`. `times`, `percent`, `fromDouble`, `roundToInteger` and `rounded` all go through that path. The clamping is correct, but the caller gets a number indistinguishable from a real one, and nothing is recorded. `operator*` is worse: it is a constexpr `units_ * n` on qint64, so an overflow is signed-integer undefined behaviour rather than a clamp.

Comparing the returned value against the extremes would not tell me whether clamping happened, because an exact result can legitimately be the maximum. So I want the helper to return the value together with a flag saying it lay beyond the range. The clamp itself stays the same. Each public entry point then passes that result through one small function that emits a `qWarning` when the flag is set. The warning reads "valor fora do limite: …, mantido em …", and since qWarning is what ends up in pdv.log, that is where it lands. The description of what produced the value comes from a lambda, so the string is only built in the rare failing case. Throwing or returning an optional would push handling into every caller of an arithmetic type that is used everywhere. Holding and logging keeps today's results and adds the record.

The edge cases need care. A zero product, and a negative exponent of 37 or more, both yield zero. Zero is a true rounding result, not an overflow, so the flag stays clear there. `rounded` can push a value near the maximum up past it, so it also goes through the flagged path. `operator*` widens to i128 before multiplying. Because it now logs, it can no longer be constexpr, and the free `operator*(qint64, Money)` becomes inline. For the message, I format amounts as units divided by `Scale` with four decimals. That is only approximate for huge values, but it is adequate for a log. Factors are printed with 17 significant digits so the double can be read back exactly.

Several callers use `qint64(d)` on doubles. `quantityValue`, `numberText` and `stored` convert first and compare afterwards, and `TicketRequest::comandaOf` converts with no comparison, which is undefined once the value is beyond 2^63. I'll add two conversions to the money header. The first yields the whole number only when the double is finite, integral, and within 2^53 in magnitude, because past 2^53 whole numbers are no longer told apart. The second returns the part toward zero and must be defined for every double. NaN gives 0. Values at or above 2^63 hold at the maximum. Values below -2^63 hold at the minimum, while -2^63 itself converts exactly. The three "is it whole" call sites switch to the first, and `comandaOf` switches to the second. Those callers now need the money header included.

Other places that still cast doubles to integers directly probably exist and need a look. Anything that relied on `operator*` being constexpr needs a look too.

Tests should install a message handler that collects warnings for the duration of a case. Each overflowing case should give the expected extreme and exactly one line starting with the prefix. The cases to cover are `times` with 1e20 at both signs, just past half the maximum times 2, a percent of 1e30, whole factors of ±3, and `fromDouble(1e300)`. In-range results, including one landing at `most - 1`, must log nothing. For the conversions, the tests should cover fractions, ±1e20, NaN, infinity, 2^53 itself, and truncation toward zero for ±12.9.